The tray test only checks that the icon docks, that its menu opens each window, and that Quit works. Three things a user sees are never checked. The Pause menu item may not show a tick while the program is paused. The Memory and Debug windows may appear in the task bar with the desktop's generic icon instead of the program's blue tile. With draft details shown and saved, the saved record may not name the role of the field the reply went into. An end-to-end test should pin all three down on a real desktop.

The existing tray test, TheIconDocksAndItsMenuOpensEachWindowAndQuits, waits for the icon to dock. It then picks menu items by position to open each window, screenshots the windows once they are drawn, and picks item 6 to quit. Nothing in it looks at the state the menu shows or at the icon a window gives the desktop. Nothing follows a real draft through to the saved draft details either. I want a second test in the same fixture that covers those three things on one launch, so the setup cost is paid once.

For the Pause tick I have no reliable way to ask the tray menu whether an item is checked. It is a popup drawn by the toolkit. So I compare pixels. ScreenButtons::find gives me the Pause row's rectangle. I crop from its left edge an area as tall as the row and the row's height plus 6 pixels wide, which covers the check column. I grab the crop once while paused and once after choosing Pause to resume. The two crops must differ. A comparison like this does not depend on theme colours or on the exact shape of the tick, only on something being drawn in one state and not the other. I save both crops and a screenshot of each open menu so a failure can be seen. Between the two looks I close the menu with escape and wait until the program has no popups, so the next openMenu starts clean.

The menu's item count changes with the program's state, so the indices need care. When I start paused and have no draft yet, Pause is the first item that can be chosen, index 1. After resuming, the order is Pause, Memory…, Debug Window…, How to Use, so Memory is index 2. Once a draft exists, Copy Last Draft comes first and Debug Window moves to index 4. Before choosing it I wait up to 30 seconds for the overlay to go away. Otherwise the popup check and the menu could get mixed up.

For the window icon the harness needs a way to read what a window hands the window manager. I plan a helper, iconOf, declared beside titleOf and geometryOf. It returns the largest image in _NET_WM_ICON, and a null image when the window gives none, which is the case where the desktop falls back to its generic icon. The check on that image stays deliberately loose. It must not be null and must be at least 64 pixels wide, so a task bar can use it. More than a quarter of its pixels must be opaque and strongly blue: alpha above 200, blue above 180, red below 110. That separates the program's own tile from a stock icon without pinning the exact artwork. I save each icon as a screenshot named after the last word of the window title.

For the field role, the draft has to actually go into a text field. I enable showsDraftDetails and savesDraftDetails, make the fake server answer with "Thursday works.", and hold right Alt until the log says the audio file has played. I then wait for the GTK mail window's reply field to start with that text. After opening the debug window I read the last line of draft-details.jsonl from the support folder. Its field.role must be "text". That confirms the program names the field the way the desktop reports it.

The test ends with terminate and expects exit code 0, because this path has no need to quit through the menu. Everything beyond the new test and iconOf stays in the harness as it is. The helper's implementation still needs writing against the XCB connection the harness already uses.